The downloader and the web pane each decide on their own which addresses count as web addresses (http or https). The two rules could drift apart, and only the pane's rule explicitly ignores letter case. Downloads should accept exactly the addresses the pane treats as web pages, by one rule.

Today Download::begin takes m_url.scheme() and compares it against "http" and "https" as written. The browser pane has its own isWebScheme in an anonymous namespace, which lowercases the scheme first. QUrl probably lowercases schemes when it parses, so the two may agree in practice. Still, they are two copies of one rule, and only one of them states the case handling. I am moving isWebScheme into a shared web header. The browser includes it, and Download::begin calls it in place of the local comparison. Nothing about when the check runs changes: it still sits with the host, name and validity checks, before any byte goes out, and fails with CannotDownload.

The browser's other private helpers, for charset decoding and new-window links, are moving out alongside it, so its includes change too. A test should pin down that http and https in mixed case start a download, and that ftp or file addresses are refused with CannotDownload before any request is made.